MainWindow's entry points are still named after form-designer events: FormShow, FormClose, Timer1Timer, AdvStringGrid2DblClick and ButtonDisconnectClick. These names say which widget fired, not what the call does. That makes the Qt, Win32 and headless front ends hard to read and to keep consistent. The calls should be named by their purpose.

The headless runner drives MainWindow directly. It calls FormShow once after building the window, FormClose when a close signal or TakeCloseRequest arrives (with SetClosingBySignal wrapped around it), and Timer1Timer whenever the next tick is due. The two windowed front ends make the same calls from showEvent/closeEvent and from WM_CLOSE/OnTimer. I am renaming the model's methods to Start, RequestClose, Tick and OpenBoardView, and dropping MainWindow's ButtonDisconnectClick forwarder. Callers will reach the server's Disconnect and Connect directly.

In this runner that is only three call-site renames. The control flow, the closing-by-signal bracketing and the interval handling stay exactly as they are. I keep the plain rename rather than wrapping the old names, so no two names exist for the same action. Every front end still has to compile against the new header. The headless path should still start, tick and honour a close request the same way.